The edit journal's descriptor is read by many edit jobs writing at once, while finish and putBack close it. A write still in flight can therefore land on a descriptor that has already been closed, or whose number the system has since handed to another file, and corrupt that file. Writes, the journal's creation and its closing must never overlap this way.

Today `descriptor` is a plain int. Many jobs call `write` concurrently between `reserve` and `finish`, and each one passes `descriptor` to `FileTransfer::writeAt`. `finish` and `putBack` call `::close` and then set it to -1 with nothing ordering them against those writes, and `active()` reads the same field unguarded. The journal mutex serialises only `setScope`, `reserve`, `finish` and `putBack`, not `write`. I am adding a `std::shared_mutex`, `descriptorMutex`, that guards `descriptor`. Writes hold it shared so they still run in parallel. Creating the journal in `reserve` and the closing in `finish` and `putBack` hold it alone, so a close waits for every write in flight.

`reserve` holds the lock alone while it creates the journal, but its failure path currently calls `finish`, and `putBack` calls `finish` too. With a non-recursive lock those calls would deadlock. So I move the closing into `closeLocked(remove)`, which expects the caller to hold the lock. `putBack`'s failure path uses it with `remove` false, so the journal's name stays for the next opening. `active()` moves out of line and takes a shared lock. `write` should also treat -1 as a failure. A test should run writes alongside `finish` and check that no write reaches a closed or reused descriptor, and that a failed `reserve` does not deadlock.